When a new top-level window is readied before it is shown, its native window and drawing buffer are prepared, but the accessible interfaces of the window and its child widgets are still built lazily. That lazy build costs time during the first show or paint. It should happen during the readying step too, so the first appearance of a window stays fast.

Today readyNativeWindow, per its header comment, creates the native window of a top-level widget and the buffer its drawing goes to, and prefaults that buffer's pages. The comment justifies that on first-paint cost. Accessibility interfaces are probably created on demand when the window first becomes visible or when an assistive client queries it. For a window with many children, that work most likely lands in the first show, which is exactly the latency this helper exists to remove. I am folding the work into the same function rather than adding a separate call. Every caller that readies a window then gets it for free, and the rule that flags must be final already applies at that point.

The implementation walks the widget and its descendants and queries the accessible interface for each one so that it gets cached. That part still needs a look in the source file. I also need to check whether this should be skipped when accessibility is inactive, and that widgets added later are still handled lazily. The header comment is updated to list the interfaces. A test should confirm that after readyNativeWindow the window and a nested child already have cached accessible interfaces before the first show.